Every test that drives the program on a private desktop sets the scene in its own hand-written way. Each one creates the desktop, the person at the keyboard, the data folder, the accessibility session bus and the running program. Each then waits for the main frame to become active and logs in. The copies have already drifted apart: some type the login keys inline and others call a helper. Timeouts and failure messages also differ from copy to copy. I want one shared way to bring the program up and log in, so the screen reader tests read as what they check.

Today both tests in this screen reader file open with the same setup. Each builds a PrivateDesktop and then a Person on it. Each creates a DataFolder, optionally prepares it, starts a SessionBus on the desktop's display and builds a Reader on that bus. Each then launches a RunningProgram named quillon with the session's environment. Each of the desktop, the person, the folder and the session is followed by its own ASSERT on a failure() string. The cashier test then polls up to 60000 ms for a window titled Pellamy2013 to become active. It logs in by hand with alt+f, l, a wait for the 系统登录 window, the password 999 and two Returns, then waits for the frame again. The admin test does the same through Person::logInAtTheFrame. The receipt tests and the cut-name test repeat the pattern in their own forms.

The cause is simply that there is no shared fixture. Each file owns the objects and the ordering, so each has its own idea of when to fail and what to say. I am moving all of that into a Workstation type in desktop, in a new tests/program/workstation.h. That header replaces the three separate includes for accessibility, desktop and keyboard. Its options are a screen size, whether to run an accessibility bus, and a prepare callback that takes the DataFolder. Its start() returns an empty string on success and a reason otherwise. Its logIn() does the same. It exposes person, frame, session and program, plus reader() and frameOnTheBus().

I considered a free function that returns a tuple, or a macro that expands the ASSERTs. A class that owns the objects fits better. The receipt fixtures already hold a desktop, a person, a folder, the program and the frame as members. They can inherit from Workstation and keep their own open() on top of start() and logIn(). The string-returning style matches the existing open(), which is why I keep it rather than having the helper assert. gtest ASSERTs only work inside void functions, and a constructor can't report a failure that way either.

In this file, the cashier test becomes a Workstation with accessibility on and prepareUnit as the prepare step. The admin test needs no preparation. Both tests take cashier or admin as a const reference to at.person, and r from at.reader(). The EventLog attaches to at.session->accessibilityBus(), so session has to be something dereferenceable. It is probably optional or a pointer, because without accessibility there is no bus. Later checks use at.frame in place of the local frame, and at.program->isRunning() and standardError() in place of quillon. The using-declarations for SessionBus, PrivateDesktop and RunningProgram go; waitUntil stays, since the helpers below still use it. Person methods such as key, type and waitUntilActive are used through a const reference. That relies on them being const or acting through the desktop, which I need to confirm in the Person class.

One edge case is ordering. The old code started the session bus before the program so that the program inherited its environment. Workstation has to keep that order, and has to run prepare before launch. Another is the login path. The cashier test typed the keys itself, while logIn() presumably wraps logInAtTheFrame or Person::logIn. It must still end with the frame active again, because the screen reader log only starts listening after login. A third is that the event log is created after logIn(), exactly as before, so nothing the login produces is heard.

For testing, the existing tests are the check: both screen reader tests should hear the same focuses as before. It is worth running one Workstation with accessibility off and one with a custom screen size through start() and logIn(). That confirms that an empty string really means the frame is active, and that a failed launch reports the program's error output rather than an empty reason.